Ground shadow rendering sets up its transform block with a designated initializer, and that form does not sit well with some of the compilers and warning settings we build with. The file should build cleanly everywhere while rendering the same silhouette as before.

In GroundShadow::Render the ShadowTransforms block is built with a designated initializer that sets only world from skin.GetWorldMatrix(). Matrix4LookAt then fills view and Matrix4PerspectiveFov fills projection. Designated initializers are a C++20 feature, and depending on the standard and warnings in force they can be rejected or flagged, probably for the members they leave unnamed. The fix I prefer is to declare the struct plainly and assign world on the next line. This behaves the same wherever it builds and keeps the usual style.

There is one subtle difference. The initializer value-initialized every member it did not name, while a plain declaration only default-initializes them. view and projection are written straight after, so they are fine. I still need to check ShadowTransforms for any other member, or one with no default member initializer, that later code reads. Any such member would need explicit zeroing, or the declaration should use empty braces. A rendering test should confirm that the silhouette matrices and the output do not change.